File > Print on a text drawing prints the core's current Text diagram, not what the window shows. For a text-sort kind other than Text, which keeps diagrams of its own, the printout comes out wrong. Printing should give the intro and lines the drawing's window holds, whatever its kind.

Today DrawingTextPrintout asks the core for its text. It calls get_TextDrawingIntro, get_TextDrawingLineCount and get_TextDrawingLine. Before that, drawingFramePrint selects the frame's history entry so the core's current diagram matches the frame. That only holds for the Text kind. Another text-sort kind keeps its own diagrams, so the core's Text diagram is the wrong source. The window already holds the right data in canvas->model.text, built by copyText. But DrawTextLine's strings are only kind, path, base and entity, not the printed line itself. So I'll add a text field to DrawTextLine and fill it in copyText from the same string the core gives. I'll also note in the DiagramKindRow comment that the copy carries each line's printed text.

The printout constructor will then take a DrawingRegion and read intro and lines from it. The history Select call and the textdiag and mem includes can go. Tabs must still be expanded the same way. A null text becomes an empty string. The test should replace the window's lines with 100 made-up ones, while the core's Text diagram has fewer than ten. It should then check the PDF has two pages, which shows the printout follows the window and not the core.